Dividing a function's scans among worker threads currently requires a weight for every single scan. Some callers hold only running byte sums taken every fixed number of scans. They need the same balanced, contiguous split from those sums, with each part's preceding weight still exact.

Today `split_scans` takes the scan count, the number of parts, a total, and a per-scan weight callback. It returns contiguous `ScanRange`s carrying first, last and the weight before them. Judging by the new helper's comment, it also charges `kScanCost` for every scan. A caller with sums only at block edges cannot supply per-scan weights. Rather than write a second balancing loop, I want to run `split_scans` over the blocks themselves. Each block's weight is the difference between its two sums plus `kScanCost` for all its scans but one, since `split_scans` adds one per unit. The total grows by `kScanCost` times (n minus blocks). After that I read `before` from `before_block[first]`, then multiply `first` and `last` by `block` and clamp `last` to `n` for a short final block.

The declaration belongs next to `split_scans`, and I have to document that `before_block` holds ceil(n / block) + 1 entries ending with the total, and that `parts` must not exceed the number of blocks. Tests should pin down several things: a block of one reproduces `split_scans` exactly, every cut lands on a block multiple, `before` matches the true preceding sum, a short last block is handled, and a heavy first block stands alone.